Writing the download journal still happens on the interface thread. With a long list, the work done each second to serialise every row stalls the window. The write should move to a thread of its own. That is only acceptable if nothing the interface does while a write is in flight can lose data. The cases that matter are forgetting the journal, recording a finished file, changing a row, forcing an immediate write, or closing the window. In each case the journal must afterwards read back whole, with every row and commit, and no half-written file may be left beside it.

Today `WriteDownloadJournal` walks the `KeyedListModel` row by row. It rebuilds each row's cells through `Text` and `SubItem`, turns them into JSON and saves the file, all on the caller's thread. That keeps the list and the file trivially consistent. The cost is serialisation on the interface thread every tick, which grows with the list. Moving only the file I/O to a worker is not enough, because the expensive part is reading and encoding the rows.

I don't want the worker to read the model, because the model belongs to the interface thread. Putting a lock around every model access would cost more than it saves. Instead the interface thread takes a snapshot: `JournalRowsOf` copies each row through a new `Fields` accessor. That accessor hands out references, so the copied `QStringList`s and `QString`s stay implicitly shared with the model. The snapshot therefore costs about a pointer per field. Encoding and the rename then happen on the worker. Comparing texts by address first (`sameText`, `sameTexts`) keeps the check for unchanged rows cheap.

The snapshot opens races that did not exist before, and each needs a rule. If the journal is forgotten while a write that took its rows earlier is still running, that write must not bring the file back. A process-wide record of how many times each path was forgotten, checked under a mutex, should handle that. If a commit is appended during the write, it has to survive even though the snapshot still shows the row as Waiting. Judged by those rows alone, settling the commit log would drop it. The renames and the settling of the commit log should go together under the same lock, so a reader never sees the journal missing. While a write is in flight, `Tick` must refuse to start another, and the next tick picks up the change. `WriteNow` has to wait and then write the list as it is now. Destroying the keeper has to let the running write finish whole.

For a test to reach these windows, the keeper needs a hook that runs just before the rename, plus a `Wait` to join the worker. In the test, the hook releases one semaphore and then waits on another. It uses a bounded `tryAcquire` of a tenth of a second rather than an unbounded wait. That way, the cases where the test thread itself blocks on the write, `WriteNow` and destruction, cannot deadlock: the hook simply lets go after the timeout.

The test builds three rows: Waiting, Failed, and Downloading with a tag. It starts a write, waits until the write is held, and then applies one of five interferences. Each case gets its own folder, derived from a hash of its `meanwhile` value. At the end it reads the journal back. It checks that the status is Loaded, that there are three rows in list order, and that the third row is still Downloading. It checks what the first row reads as: Waiting when forgotten or destroyed, Completed when a commit landed, and Failed after a change or `WriteNow`. It checks that only the commit case carries an `OwnedFile` on that row. Finally it checks that no `*.new-*` file is left in the folder, hidden files included. Where the keeper survives, `LastError` must be empty.

For the forget case I also check that the file is still absent right after the held write ends. Then a fresh tick must create a new journal from the list as it is, which separates "the old write stayed dead" from "the next write works". The failed row's reason includes non-ASCII text, to keep encoding inside the worker honest.